The scan dialog's controls still carry terse type-prefix names such as pnBase, cbScanner, cbScanQual, seDPI, lbDPI, btnScan and btnCancel. Its handlers are named after those controls, and comments like "FormShow" reference concepts the code doesn't have. The names are hard to read and don't match the naming used elsewhere in the project. I want the member fields, the Qt object names that tests look up, the style-sheet selectors, the slot names and the comments to use plain descriptive names. The dialog's look and behaviour must stay exactly as they are.

Today ScanDialog::buildLayout creates a base panel, pnBase_, that holds everything. Inside it are two combo boxes, cbScanner_ and cbScanQual_, a DPI spin box seDPI_ with its label lbDPI_, and two buttons, btnScan_ and btnCancel_. A grey tips band and a warning icon sit at the bottom. Each widget gets an object name that echoes its field name, for example "cbScanner" and "btnCancel". The slots are cbScanQualChange, btnScanClick and btnCancelClick. The names say what kind of widget each thing is, not what it does. A comment also refers to something that doesn't exist in this code, "FormShow" in showEvent, and one in scanWia names "btnScanClick's error box".

I'm doing a pure rename, and the same kind of cleanup is going on in other dialogs. The panel becomes settingsArea_, and the combos become scannerCombo_ and qualityCombo_. The spin box and label become dpiSpin_ and dpiLabel_, and the buttons become scanButton_ and cancelButton_. The slots become onQualityChanged, onScanClicked and onCancelClicked. Inside buildLayout, the band's object name becomes "tipsBand" and the icon local becomes warningIcon. I'm leaving "Label1" and "Label2" alone for now. Each object name follows its field name without the trailing underscore, so a test looking up a control by name can see which member it is.

The object names are not just cosmetic, and that is the part I have to be careful about. The dialog's style sheet selects "QWidget#pnBase > QLabel" to make the labels white. The band's own style sheet selects "QWidget#pnTips" to paint its grey background. If I rename the objects but not the selectors, nothing fails loudly. The labels silently lose their white colour on the blue background, and the band loses its fill. So both selectors must change together with setObjectName. For the same reason I'm keeping WA_StyledBackground on the band, and the plain QLabel rule that keeps the band's own labels dark.

Everything that touches these fields has to follow. That means ValidateControls, fillDeviceCombo, Scan, InstantScan and scanSelected. It also means the paths that re-enable the panel: saneScanEnded, the Ending guard in scanWia, wiascanScanError, wiascanScanAbort and interrupted. In the header, the slot declarations and the member list must be renamed to match. The connect calls pick up the new slot names, and the InstantScan lambda now calls onScanClicked. The compiler will catch any field or slot I miss. It will not catch string object names or the comments, so I'll search for the old strings by hand.

The tests find widgets through findChild using object names. They look up "cbScanner", "cbScanQual" and "seDPI", and click buttons by name. All of these lookups must switch to the new names, or findChild returns null and the test dereferences it. I'll also rename the Case field that mirrors the spin box. The test fixture is also getting related cleanup in other types, such as the progress window member and its progress bar accessor, and those need to line up with whatever the other classes now expose.

Behaviour must not change. Custom quality (index 3) still shows the DPI spin box and label. The scanner combo and scan button stay disabled while devices are being listed. The quality combo still updates the DPI for preset indices. The existing tests, once pointed at the new names, should pass unchanged, which pins down that the rename broke nothing. I'd also like a check that a label in the settings area still renders white and the tips band still has its background, since selector drift is the one regression the compiler can't see.